The large-section ini read test builds several thousand lines of input by chaining temporary strings for every line and every key lookup. That churn makes a simple test slower and noisier than it needs to be, especially in debug or instrumented builds. I want the test to build its input and lookup keys more cheaply. It must keep exactly the same content and the same checks: first occurrence wins, case-insensitive names, and the missing key falls back to the default.

Today `LargeSectionsFindTheFirstOfEveryKey` builds its input in three loops: 3000 `kN=N` lines, late uppercase duplicates every 7th key, and 500 `[sN]` sections each holding `v=N`. Every line is made with `"k" + std::to_string(i) + ...`, so each one creates several temporary `std::string`s that are then appended to `text`. The lookup loop does the same thing just to produce a `const char*` key for `IniGetInt`. None of this is about the parser. It is only setup cost, and it probably dominates the test's allocations. So I'll format each line into one reusable stack buffer with `std::snprintf` and append that to `text`. This also means adding `<cstdio>`.

A 64-byte `line` buffer is far more than enough. The values stay at or below 3000 for keys and 500 for sections, and the longest pattern is `[s%d]\nv=%d\n`. Reusing the same buffer for lookup keys is fine: `text` has already copied every line, and each `IniGetInt` call reads the key before the next `snprintf` overwrites it. I'm leaving the expectations alone. They cover every 13th key returning its own index, `k3000` falling back to the default, and `S250` resolving to the first section with value 250 rather than the late one. That way the test still pins the same behaviour, and only the way it builds its data changes.